The "Number format" and "Inch fractions" submenus under the View menu have no proper accessible names. Screen readers probably announce them with the raw ampersand mnemonic text or nothing useful. Each submenu should expose a clean, readable name so assistive technology users can find and navigate them.

In the ValueFormatMenu constructor, two submenus are added to the view menu with view->addMenu, using the captions "&Number format" and "&Inch fractions". Each gets an objectName for lookup and then gets filled with checkable format or fraction actions. Neither gets an accessible name. Whatever assistive technology reads therefore comes from the menu title, which carries the ampersand mnemonic marker, or from Qt's default, and that is probably not clean. The objectName values "numberFormatMenu" and "inchFractionsMenu" are internal identifiers and are not meant for users.

The smallest fix is to call setAccessibleName on each QMenu, right after setting its object name, using the caption without the ampersand. I won't try to derive the name by stripping the mnemonic from the title at runtime. Two literal strings are clearer and easy to keep in step with the captions. A test can find each menu by its object name and check that accessibleName() equals "Number format" and "Inch fractions". It should also check that the visible titles keep their mnemonics.